The capture link limits how many of the capture program's notice and adapter lines it logs a second, but both kinds share one window that resets whenever a line happens to arrive, and the held-back warning is written from inside that check. Each kind should keep its own budget over its own second, and the held-back count should come only from the counted report.

Today lineTurn keeps one lineSecond for both NoticeLine and AdapterLine. When a line of either kind finds the second over, it resets both counters and calls tellHeldLines. So the window's start depends on whichever kind spoke first, and the warning about held lines gets logged from the line path instead of from the report. tellCounted also calls tellHeldLines, but it reads the same lineSecond and never moves it, so two places share one piece of state. I want a small per-kind rate object, programLines indexed by LineKind. Each gets kLinesPerSecond, with take(now) answering whether a line may go out and due(now, force) handing back and clearing what was held once that kind's second is over. Then lineTurn becomes a single take, and tellHeldLines, heldLines, linesThisSecond and lineSecond all go.

tellCounted sums both kinds' due counts and writes the same warning text when the sum is above zero, so the reporting comes from one place. I still need to check that the rate type exists and is shared sensibly. A test should pin down several things. One kind spending its budget does not hold back the other. A held count is reported once, after its second or on force, and then cleared. Lines are allowed again in the next window.